A host can write NaN into a parameter, and writing the raw value can store infinity. Today the audio thread reads those values straight into the signal path, so one bad automation point can poison the filters and the output. Non-finite parameter values should never reach processing. The processor should carry on with that parameter's last finite value, or with its default if it has never had one. Finite values must pass through unchanged, bit for bit.

Right now `ParameterHandles::get` returns the raw atomic load for a global or a band field with no check. Whatever the host stored is what the DSP sees, including NaN or ±infinity. Clamping at each use site would scatter the fix across every stage. Writing a corrected value back into the atomic would change host-visible state from the audio thread and race with the message thread. Falling back to the default every time would make a parameter jump whenever a bad value arrives. So I'll keep one remembered value per parameter next to the handles. `get` updates it when the load is finite (`std::isfinite` rejects both NaN and the infinities) and returns it either way. The arrays have to be `mutable` because `get` is const. The constructor must seed them with each parameter's default, not leave them zero-initialised, so that "before any finite value" means the default.

That remembered state belongs to the reader, so one object must not be read from two threads at once. I'll say so in the class comment. I'll also add a `PerBand` alias so the pointer array and the value array share one shape. Tests should pin down two things. First, a processor with every parameter set to NaN, +inf or −inf before preparing renders output identical to a clean default processor, and that output is finite. Second, after random finite settings with every stage active, setting any single parameter to each non-finite value for one block gives output bit-identical to an untouched twin.